Block-marking state (the auto-test area flags and whether the production window is open) sits inside the program context, so start-up, the auto-test dialog and the write encoding all reach into it there. It should become a separate piece of state that each of these takes explicitly. That makes the dependency visible and lets tests build it on its own.

Right now runStartup resets ctx.blockMarking.flags from initAutoTestAreaFlags() partway through the startup steps, between readEditionCode and loadExtendedOptions. The same member is read by encodeForWrite to build its BlockMarker, filled by getAutoTestFlags in encodeForAutoTest, and toggled by AutoTestDialog for productionWindowOpen. Every one of these gets it through ProgramContext, even though nothing else in the context cares about it. I'll pass a BlockMarkingState reference alongside the context instead. runStartup takes it and writes marking.flags at the same point. The header needs a forward declaration.

Callers have to change with it. encodeForWrite takes a const reference, encodeForAutoTest and exportAutoTestFile take a mutable one, and the dialog stores marking_ and clears productionWindowOpen in both done and the destructor. Whatever calls runStartup and constructs the dialog probably needs to own a single shared instance, and that still needs a look. The startup tests should hold their own marking object. They should check that it ends up equal to initAutoTestAreaFlags() after starting with the flags zeroed.